When trelo-batch refuses a run before training, for example because a `--csv` import's held-out share is too small to hold out any row, it still writes the `--curve` file. A refused run should exit with its error and leave no curve file behind. Otherwise the empty file looks like a result.

Today `runBatch` writes the curve whenever `options.curve` is set, after all the steps have run. It writes `display.Curve` even if the Train step never executed because an earlier step failed. With the import now refusing a held-out share that holds out none (or all) of the rows, that refusal happens before `BtDatTraiClick`, so the curve written would be a leftover with no training behind it. I could key the write off `status`, but that is too coarse. A failure after training, such as saving the network, still has a real curve worth writing. So I'll record that training actually ran: a local `trained` flag, set inside the train step's lambda right after `BtDatTraiClick` returns. The curve write then requires both `options.curve` and `trained`.

The test should drive `--csv` with `--holdout 1e-300` and `--curve`. It should expect status 1, an error starting with the held-out-share message, and empty stdout. It should also check that the curve file does not exist afterwards.